The simulator's CAN gateway carries out every command except OPEN and RESET by running the tool's own Ethernet-to-CAN execution, one adapter per connection. Because of that, the simulator and the tool can never disagree, so the end-to-end tests cannot catch a fault in how the tool turns gateway commands into bus traffic. The simulator also depends on the tool's transport headers and message struct. The gateway should read requests as plain bytes and carry out commands with its own boot-loader logic, so the tests check the tool's reading against an independent one.

At present, `IsWellFormed` and `CarryOut` work on a `CCcbMessage` struct taken from the tool's transport code. OPEN and RESET get a `ShortReply` with status 0. SEND_FRAME is passed to `CE2CCommAdapter::SendRaw`, with an answer that starts as CCB_STATUS_NOT_EXECUTED. Every other command goes through `adapter.Transact` with a 20000 ms timeout, and the reply struct is copied out using its own `length`. So the simulated board runs the tool's own implementation. That was meant to keep the two in agreement, but it also makes the simulator blind to the tool's errors, which is what we need it to expose.

I'll make the request a `std::vector<uint8_t>` and read fields at fixed offsets with `U32At`, `U16At` and `ByteAt` from our own gateway message header. The command codes will come from the simulator's boot-loader codes header. I could keep the struct and copy its layout into our tree, but a byte vector keeps the reading independent and explicit. It also makes the well-formedness rule depend on the bytes actually received, not on a field the peer wrote. `IsAcceptedRequestLength` keeps its lower bound of 8 (a byte count and a command). Its upper bound becomes `kLargestMessage` in place of `sizeof(CCcbMessage)`.

`IsWellFormed` turns into one condition. OPEN, RESET and SEND_FRAME have layouts of their own and are always accepted. Any other command needs at least `kDataAt` bytes and a data length equal to the size minus `kDataAt`. The log line stays as it is, but it takes its values from the vector. One difference: the byte count now comes from `request.size()`, not from a length field. `ReadRequest` frames by the leading byte count, so the two should agree, but I still need to check that. I also need to confirm that the accessors return 0 when they read past the end, because SEND_FRAME reads 8 data bytes whatever the request's size, and short requests must not read out of range.

SEND_FRAME becomes a local helper. The frame identifier is the node byte ORed with the 16-bit base identifier, and the length is clamped to 8. The result is OK or `kNotCarriedOut`, depending on `CanLink::Send`. Every other command goes to a per-connection `BootSession` with the data that follows the header. Its status and optional answer go into `CommandReply`. The fixed 20000 ms timeout no longer belongs here. Waiting for the board is probably the session's job now, so I'll check how it bounds that wait.

Other files need to follow. `GatewayServer::ReadRequest` has to fill a vector, and the server has to own a session and a link per connection in place of an adapter. Its class comment should describe the new arrangement. The board code should take frame codes such as `kFrameInit` and the CCB command codes from our own header, not from `BootFrame`. `VirtualBus::Transmit` currently masks every identifier to 11 bits. It should keep extended identifiers whole and log them in readable form. The board tests should treat an eight-digit identifier as an extended frame and show that boards ignore extended frames whose value matches a standard one.

Tests should pin down several things. OPEN and RESET return status 0. A non-special command whose data length disagrees with its size is refused and logged. SEND_FRAME clamps its length to 8 and reports `kNotCarriedOut` when the link refuses the frame. A session command's status and answer reach the reply intact. Above all, the end-to-end runs must pass with the tool against this independent reading.